The simulated powershell only answers the scripts it recognises. Any other script gets PowerShell's "cannot run" error. Some scripts Tolvane sends begin by setting $ErrorActionPreference to SilentlyContinue. Real PowerShell prints nothing for such a script and exits with 1, because its last command failed. The simulator still prints the error text, so callers see output that real Windows would never produce. Unknown scripts that silence their errors should end quietly with exit code 1.

Today runPowerShell finds the -EncodedCommand switch and decodes the base64 UTF-16LE payload. It then tries the known answerers, answerInventoryScript among them. Anything left over goes to cannotRun with the trimmed script, which prints the error PowerShell gives for a command it cannot run. Scripts that begin with $ErrorActionPreference='SilentlyContinue' are treated no differently. Real PowerShell would swallow the error, produce no output and end with 1. Probably newer callers, such as uninstall lookups through the registry, send exactly this kind of script. Relying on the printed error then misrepresents Windows.

I'll add one check after the known answerers and before cannotRun. If the trimmed script starts with that exact assignment, compared case-insensitively since PowerShell ignores case, it returns 1 without printing. I match only a leading prefix, not anywhere in the script. A preference set partway through would not silence the failures that came before it, and a prefix is what the callers actually send. The spelling with single quotes and no spaces is literal, so a variant with spaces or double quotes still falls through to cannotRun. That is acceptable for now. Recognised scripts still come first, so a known script that also silences its errors keeps its real answer. I'll update the header comment to match. I'll also reformat the two long assignments in decodeEncodedCommand and runPowerShell, with no change in behaviour. A test should check that an unknown silenced script gives empty output and exit 1, that a mixed-case prefix matches, and that an unsilenced unknown script still prints the error.